Text clipboard rows in existing databases have their content sealed, but their duplicate key still holds the text in the clear, as "text:" followed by the text. A new migration step, v20_key_text_duplicate_keys, is meant to rekey these rows. The test fixtures cannot produce a file in this last pre-v20 state, so the migration cannot be tested.

A fixture is wanted that writes that state. It should cover the awkward cases: a tombstoned row, an empty text, a row of another user, and a text sealed under a different key.

The LegacySchemas helpers each write a database as it looked at some earlier step, and their comments count those steps as "steps 1–N". The step names are v1 through v19 and now v20, so I am renaming the comments to "v1–v19" style to match. I need one more writer for the newest legacy state, after v19 and before v20.

It builds on the v16 tables plus the blob_fail_reason column and inserts the fixed v16 rows. It then adds text rows whose text_content is BlobCipher-sealed Base64 and whose duplicate_key is still "text:" plus the plain text. It runs SQLitePersistenceMigrations::v19ScopeGroupsPrimaryKeyByUser and records steps through 19.

The rows I include:
- Plain ASCII text.
- Non-ASCII text ("机密 text"), so the key derivation works on UTF-8.
- A deleted tombstone with deleted_at set.
- A row for "user-1", to keep users apart.
- A sealed empty string whose duplicate key is empty.
- A value sealed under DataKey::random(). This one cannot be opened, so the migration has to leave it alone or handle it rather than crash.

Because the writer seals content, a test using it needs the data key available, and the header comment says so.

The tests should pin down several things after migration:
- No duplicate_key still contains readable text.
- Equal texts for the same user still collide.
- The tombstone and the empty-text row behave predictably.
- The unreadable row survives.

The shared opening logic is probably factored out (sealedValueOfText, openSealedText) so the migration can reuse it.